Analytics requests that fail report their error through a completion handler that can run on an HTTP pool thread. That handler checks a QPointer to the Analytics object and then dispatches a failure log back to the object's thread. Nothing stops the object from being destroyed on its own thread between the check and the dispatch, so a late failing request can race with teardown and touch a dead object. Failure reporting should keep working as it does now, and destroying an Analytics instance while requests are still in flight should never race with the completion handler.

Right now `Analytics::request` captures a `QPointer<const Analytics>` in the response handler. It returns early on success or on a null guard. Otherwise it builds the error text, then calls `Base::Dispatch::executeInContextThread` with a `QPointer<QObject>` made from `guard.data()`. The queued lambda checks the guard again before calling `logFailure`. The trouble is that the handler probably runs on a pool thread, and QPointer is not a cross-thread liveness check. Nothing orders the first check, the `guard.data()` read and the queuing against the destructor running on the owning thread. The object can be mid-destruction while the handler is still using its pointer.

I want a small shared liveness record that outlives the object. It holds a mutex and a raw back pointer. The constructor sets the pointer, and the destructor takes the mutex and clears it. The handler captures the record by shared_ptr, which keeps the record alive for as long as the handler exists. It locks the mutex, bails if the pointer is null, and queues the call while still holding the lock. The destructor then cannot finish until queuing is done. Once it clears the pointer, no new call gets queued. A call that is already queued is dropped along with the object, because it runs in the object's context, and the inner QPointer check stays as a second line of defence there. I only create the QPointer once the lock is held, because at that point the object is known to be alive.

I could keep the QPointer and add a mutex member on Analytics itself, but a member dies with the object, so the handler would have nothing safe to lock. A shared record avoids that. A plain weak_ptr to the object isn't an option because Analytics isn't shared-owned. The success path now returns before taking any lock, so it costs nothing.

The header needs the forward-declared `Liveness` struct and a `std::shared_ptr<Liveness> m_liveness` member, and `<mutex>` goes into the .cpp. A test should destroy an Analytics while failing async requests are in flight, and check that nothing crashes and no failure gets logged after destruction. It should also check that synchronous failures still reach `logFailure`.